Gluing speech (joining the lines of direct speech) on a large book makes a full collected copy of every paragraph before the join scans it. Then a second copy goes to the write-back. For big plain books this costs memory and time, and it is needless when no glue record is wanted. When the book is known to be plain and no record is asked for, the command should read the paragraphs where they lie and write the result once. Text, caret, progress and refusals must stay exactly as they are now.

Today GlueSpeech always builds a SpeechText called collected. It appends each paragraph's text plus a CR, and the reservation notes that tabs are aside. It then sets up the progress bar with the collected size as maximum and runs JoinSpeechSpans over it, passing a span vector only when a record is wanted. After that the result still has to be turned into lines for the write-back. For a book that KnownPlain reports as having no CR, LF or tab inside a paragraph, the collected text is just the paragraphs and their CRs. That whole copy is avoidable.

I'll add a short path that applies when the editor is KnownPlain and record is null. A record needs spans placed in the collected text, so only the long way can serve it. The short path calls a new JoinPlainSpeech, which writes straight into the write-back's text with CR LF breaks and notes the line ends. It then runs FindTooLong against ParaLengthLimit and writes back under an UpdateGuard.

The progress maximum has to match what the long way computes without building collected. ByteCount probably counts a CR LF between paragraphs, so I take it, subtract two per break, and add one CR per line. I'll pull the progress setup into a shared startScan lambda so both paths set position, maximum, step and stage identically. The join loop itself should be shared with a raw-buffer variant, so TextBuffer needs a mutable data().

A randomized test should build plain books from quotes, spaces and CR LF, sometimes with indented lines and sometimes with a small length limit. It runs one copy without a record and one with. It should pin equal messages, text, caret and logged max/step calls.